Filled and outlined buttons don't line up when they sit in the same row. Their padding and borders differ, so a filled button and an outlined one next to each other end up with different heights and text baselines. Keyboard users also get the style's square focus band on buttons and tool buttons, which clashes with the rounded look and isn't the focus indication we want. Both kinds of button should have the same height and baseline. The square focus band should go, with keyboard focus shown by the app's focus ring instead. Outlined buttons should also give feedback when pressed.

Today the stylesheet styles the two button variants separately. The filled variant has no border and padding of 12px 20px. The outlined variant has a 1px border and padding of 15px 18px. Both have a 14px radius and weight 600. With the box models this different, the heights don't match, which is the misalignment users see in rows that mix the two. Tweaking padding numbers until they happen to match would break again as soon as someone changes one rule. I'd rather give both variants one shared rule with the same radius, padding of 11px 16px, a min-height of 20px and the same weight. The comment will record the intent: room for a 20 px icon and a 44 px total height.

For the box to really match, the filled button needs the same 1px border as the outlined one. I'll colour that border with the background, so it is invisible. Every filled state then has to move the border colour along with the background. That covers hover, pressed and disabled, where disabled uses the tile colour; otherwise a primary-coloured rim would show around a hover or disabled fill. The outlined variant keeps only its background, text colour and outline border. It gains a pressed state that reuses the hover colour, since today pressing it changes nothing visually.

For focus, `outline: none` on both variants and on QToolButton removes the style's square band. Something else has to show focus then, or keyboard users lose it completely. So apply() will call installKeyboardFocus right after setting the stylesheet, which draws the ring app-wide. That function lives in the keyboard focus component, and I still need to check that it handles line edits and other focusable widgets as expected.

A test should open each screen in the real window at its restored and minimum sizes. It should check that buttons in one row share a height and stay on one line, that no text is cut, and that the focus ring follows tabbing. It should also check the tab order and the shortcuts such as Ctrl+O.